The singular value decomposition is slow on large matrices when no write hooks are set. Each plane rotation and sign change of the QR sweeps on the singular vectors goes over whole columns at once, so for matrices with thousands of rows the columns fall out of cache between rotations and memory traffic dominates. I want the vector updates of the sweeps done with far fewer passes over memory. The results must stay identical bit for bit to the present step-by-step application on every instruction-set path, because the tests compare paths and hooked runs against each other exactly.

Right now every rotation of a QR sweep, and every sign flip of a column, is applied to the whole column as it happens. The kernels (Dot, Axpy, RotateSeq, ReflectRows in plain, SSE2 and AVX2 forms) are fast on their own. The cost is that a sweep over n columns of m rows streams the whole matrix through memory, two columns per rotation, and the next sweep does it again. Nothing reuses data that is already in cache.

The fix I want is to record these operations and apply them later, one block of rows at a time. Column operations leave rows independent, so a block of rows can go through the whole recorded list in order while it stays in the second-level cache. Each element then gets the same operations in the same order, which keeps the result bit-identical. This is the main reason I am not reaching for a different formulation, such as accumulating rotations into small dense matrices and applying them with a matrix product. That would change the rounding and break the exact comparison with the hooked path. Reordering the operations is fine. Changing the arithmetic is not.

The design is a small queue, TDeferredRotations. It holds column pointers, the row count, the column count and the kernels. It keeps three kinds of operation: a sweep of count adjacent rotations, where the caller writes c and then s into a slice of a buffer I hand back; a single rotation on an arbitrary pair p, q; and a negation. The ops reference their c and s by offset, not by pointer, because the buffer may grow. Reserve flushes first if the batch would pass capacity, then grows the buffer to at least twice the capacity so it rarely reallocates. In Flush I shift the column pointers down to each row block and call RotateSeq. For a pair I pass a two-element pointer array with count 1. Negation is a plain loop. Flush clears the ops and the used count at the end, so flushing twice in a row changes nothing.

On sizes: the row block is kSvdCacheBytes divided by the width of a row, rounded down to a multiple of 16, the widest kernel block, and never below 16. The ncols == 0 case is guarded with max(ncols, 1). Capacity is about eight sweeps, 8 × ncols, with a floor of 1024. At that size a flush is amortised, and the c and s values (16 bytes per rotation) still sit in L2 next to the row block. Both values can be overridden through TSvdBlocking so that tests can force tiny blocks and batches.

Edge cases: an empty sweep (count 0) must record and apply nothing harmful. RotateSeq with count 0 should be a no-op, and that needs a look. Also covered: a batch that fills up in the middle of a list, the last row block being shorter than the rest, and rows fewer than one block. Negations use no buffer space, so they do not count against capacity.

Beyond this file, the header has to declare the class, TSvdBlocking and kSvdCacheBytes. The decomposition without hooks has to use the queue and flush it before anything reads the vectors, and SVDecomposeOn has to take a blocking for tests. The test should compare the queue against naive whole-column rotations and negations, bit for bit, across every path, several row counts and a range of tiny and default blockings. It should include empty sweeps and distant pairs, and check that a second Flush leaves the data unchanged.